The page's weather, ICS calendar, update check and update install commands still answer "not available" on this host. They should work: fetch the forecast and calendar feeds, check for a newer release, and install it so the app restarts into the new version.

AppPlatform is the bundle of ports the App receives. Today it carries media sessions, audio endpoints and loopback capture, each allowed to be null so a host can leave it out. There is no port for outgoing HTTP and none for replacing the running program. That is why get_weather, fetch_ics_calendar, check_for_updates and install_update still sit in the pending-command list. I'm adding two fields, an HttpClient and a SelfUpdate pointer, following the same convention. A null HttpClient means no outgoing requests. A null SelfUpdate means updates cannot be installed. Tests and hosts that lack these can keep passing nothing.

Features depend on the interfaces, so the weather, calendar and updater features can be tested with fakes. Elsewhere, the system services construct real implementations and pass them in. The commands leave the pending list. After the App is destroyed, the desktop runner restarts into an installed update.

Tests should cover two things. A null http leaves the weather, calendar and updater features quiet without crashing. A null self_update reports that installing is impossible.